When an accuracy check is run with the model checks switched on (the MOI comparison and the goodness-of-fit bootstrap), the simulated data sets it analyses should be exactly the ones it would analyse without them. They currently seem to shift, so the haplotype estimates and summary change just because diagnostics were requested. That makes results hard to reproduce and compare. The checks should take nothing from the run's random source. In accuracy mode, the goodness-of-fit output should also hold one row per replicate, giving the replicate number, people and bootstrap sets. Tests should cover examples that have no data file.

In an accuracy check the program simulates a data set per replicate and estimates on each. The model checks, `--moi-compare` and `--gof-bootstrap`, probably draw their bootstrap samples from the same random stream the simulation uses. If so, every draw they make moves the stream, and from the second replicate on a different data set gets simulated. That fits the symptom: adding the checks alters the haplotypes and summary output. I want the checks to work from a random source of their own, derived from the run's seed but never advancing the main one. I could instead reseed or save and restore the main stream around each check. That is easier to get wrong whenever a new check is added, and it ties the checks' draws to where the main stream happens to be. A separate source keeps the two independent by construction. The gof writer also needs a look so that in accuracy mode it writes one row per replicate, tagged with the replicate number, rather than a single row.

The test uses the `accuracy_exact` example, with parameter line 13 set to "3", which I take to be the replicate count. The example probably simulates its data and ships no QVXdatafile.txt. The `copy_example` helper copies that file unconditionally, so it has to skip the copy when the file is absent.

The test runs the exact engine twice into separate outputs, "a" plain and "b" with `--moi-compare` and `--gof-bootstrap 4`. Both runs must exit with status 0. The haplotypes and summary files must match byte for byte, so equality holds to the last printed digit rather than within a tolerance. b.gof_test.tsv must have exactly three rows, with replicate 1 to 3, people 150, and bootstrap_sets 4 on each. The 150 presumably comes from the example's simulated sample size.